The rules evaluation code reports monitored errors with bare numeric codes written inline at each call site, such as 8006–8012 and 8015 for number filters, 9000–9007 for string filters, 7004/7011 for nil event and property filters, and 850000–850002 and 860001 for experiment flags and diversion keys. Nobody can see the full set of codes in one place. Duplicates and typos are easy to introduce, and readers cannot tell what a number means without the nearby message. I want every one of these codes defined once under a descriptive name and referenced by that name. The numeric values reported to monitoring must not change.

Right now `validateNumberFilter` passes literal integers to its `refuse` lambda, which logs through `monitor->logWithLevel` at `LogLevel::kMonitoredError` and returns false. For example, it uses 8006 when the comparison type is missing, 8007 for a zero type, 8008 for a bad single comparison value, 8009 and 8010 for the min and max bounds, and 8011 for a type above 4. The two `evaluateNumberFilter` overloads log 8012 and 8015 directly. The string filter validator, the regex matcher, the event and property filter entry points, the experiment flag builder and the SDK property's diversion-key check follow the same pattern. These codes are part of what monitoring consumes, but they sit as magic numbers spread across files.

I plan to put them in one shared header in the rules area and give each code a named constant in a `messages` namespace that matches the condition it reports. Examples are `kNumberFilterHasNoComparisonType`, `kNumberFilterInvalidMinComparisonValue`, `kParsedComparisonValuesInvalid`, `kRegularExpressionOverLimit`, `kFlagNameNotString` and `kDiversionKeyEmpty`. Each call site then includes that header and uses the name. I considered keeping per-file local constants, but that only moves the scatter around. A single header lets a reviewer spot collisions and gaps across the 7xxx, 8xxx, 9xxx, 85xxxx and 86xxxx ranges at a glance. A scoped enum is another option, but `logWithLevel` takes the code as a plain integer. Plain integral constants slot in without casts, and I need to check which parameter type it takes before I pick the constant type.

The important constraint is that no value changes. Each constant must equal the literal it replaces exactly, including the six-digit experiment codes. Control flow also stays as it is. In the type-4 branch, the min check still runs before the max check, and both are evaluated before the combined result. That keeps the existing behaviour, noted in the comment, of reporting both bounds before the filter is refused. I also keep the message strings exactly as they are, including the trailing "Filter" fragments, since they may be matched downstream.

Besides this file, the same substitution goes into the string filter validator and matcher, the regex `findPattern` helper, the event/property filter evaluator, the experiment flag constructor and `ExperimentsSDKProperty::proto`. Each needs the new include. The header should also define every code used in these files, and I should probably search the rest of the project for remaining literal codes in these ranges so the catalogue is complete rather than partial.

For testing, behaviour should be identical. A useful test feeds each invalid number-filter shape to a recording monitor and asserts the exact numeric code logged. The cases are a missing comparison type, type 0, type ≤3 without a value, type 4 missing the min, max or both (expecting both codes in order), and a type above 4. A static assertion, or a small test that pins each named constant to its numeric value, would catch any accidental renumbering later.